Several test helpers each walk /proc/<pid>/task by hand. Each one repeats the directory iteration, the error_code handling and the parsing of the tid from the folder name. The per-thread read counters in the playback end-to-end test do the same. The walk should live in one shared place that every helper uses, so the copies cannot drift apart. Separately, the comment in the playback test says the run delay on a quiet machine is "well below a millisecond", which overstates it. It should say "about a millisecond".

Today thread_read_counters builds the /proc/<pid>/task path itself, iterates it with a non-throwing directory_iterator, and parses the tid with std::stol on the folder name. It stores the entry only when reading io hit eof. The helpers file does the same walk twice: in thread_bytes_written, and in an anonymous-namespace thread_with_most. That one is used only by thread_named, which abuses a "highest figure" search to find the first thread with a matching comm. I will replace thread_with_most with a public for_each_thread(pid, visit) that hands each callback the tid and the task folder, and declare it in the header with <functional> included. thread_named then sets its result only on the first match. That keeps the "first thread" behaviour without the artificial measure of 1. thread_bytes_written and thread_read_counters become bodies of a callback.

The behaviour should stay the same. A missing /proc entry still yields an empty walk, because the error_code overload is kept. The eof check and the run delay taken before and after reading io are untouched. Only a "return" inside the old measure lambda needs care, since callbacks now return void. Existing tests that use these helpers should pass unchanged. The comment fix in the playback test only corrects the stated quiet-machine run delay to about a millisecond. The starvation logic next to it is untouched.